In viewer mode, loading a dataset leaves the window sitting blank. The whole volume is read, and its density and gradient images are built for the full grid. Only then does everything go to the GL textures in one upload. On a large grid the wait is long and nothing shows that progress is being made. Viewer mode should instead build the images on every core and send them up in pieces while the window shows how far the load has got. Exact mode's single upload and its results must stay the same.

Today `uploadVolumeTextures` does everything in one pass. It generates the four texture names and defines the density texture with the whole image, filling the density bounds from it. It defines the gradient texture, then the transfer texture, works out `transparentBoxes` from the bounds and the table, and finally sets up the depth texture on unit 3. All of that needs a complete `LoadedVolume`. Viewer mode therefore cannot put anything on the GPU until every slice exists, and that is why there is no chance to show progress.

I want the same work split into stages that a slab-at-a-time loader can drive. Naming the textures moves into `nameVolumeTextures` so both paths share it. `defineSlabbedTextures` names the textures and defines the density and gradient textures with null data. That allocates them at full edge size with no texels yet. It also creates an empty `volume::DensityBounds` for the edge, using `boundsBlockEdge(edge)`. `uploadSlab` binds each texture on its own unit and fills it with `glTexSubImage3D`. The x and y offsets are 0, the z offset is `slab.firstZ`, and the depth is `slab.count`. Density goes up as `GL_ALPHA` and gradient as `GL_RGBA`, and the slab's part of the bounds is added through `addSlices`. `finishVolumeTextures` takes the table and the depth-texture setup from the old tail. `uploadVolumeTextures` calls it at its end, so exact mode keeps the same order and behaviour.

I prefer this to the obvious alternative of building full images and then uploading as before. That would keep the wait and the peak memory of the whole images. Filling textures in place lets the slab loader hand slabs back for reuse. The cost is that the bounds must be buildable per slice, which is why `addSlices` exists.

There are edge cases to watch. The last slab can be shorter than the others, so both the upload and the bounds must use `slab.count`, never a fixed slab height. `defineDensityTexture` and `defineGradientTexture` must accept a null image and only allocate. `defineDensityTexture` already receives `loaded.densityImage.get()`, which may be null, but the null path needs a look, including with `addedRendering`. The active texture unit changes inside `uploadSlab`. `finishVolumeTextures` still leaves unit 3 active, which the programs rely on. The unit constants `kDensityUnit` and `kGradientUnit` must match the ones the define functions use. The declarations go in the header next to `createCompositeTexture` and `loadVolumeInSlabs`, with `ImageSlab` forward-declared. This file now includes `app/slab_loader.h`.

For tests, the key point is that slabs collected from any number of threads are byte-identical to the whole-volume images. Every slice should be made exactly once, including at an edge where the last slab is short, and `slicesDone` should reach the edge. The samples-from-memory path should match too. The bounds built slab by slab should probably also be checked against bounds built from the whole image.